The layout of an equipment entry in the INI file, a colon-separated list of 10 or 11 fields, is only understood inside the serial parameters reader, which does its own splitting and field picking. Other capture code that needs a model's serial settings cannot look an entry up without repeating that knowledge. The entry lookup should live beside the code that already reads the equipment entries, so every caller agrees on which entries are usable and what each field means. The device parameters reader must behave exactly as it does now.

Today ReadFixedDeviceParams gets the entries from ReadEquipmentEntries and clears its nine serial members. It then splits each entry on ':' and skips any entry whose field count is not kShortEntryFields or kLongEntryFields. It takes the first entry whose first field equals DeviceName, ignoring case, and copies fields 2 to 10 through a table of member pointers. The response character is only set when the entry has 11 fields. It returns true on a match, and false with the members left empty otherwise. Field 1 is never read. So the rule for what counts as a usable entry, and where each value sits, is tied to this class.

I will move that rule next to ReadEquipmentEntries as FindEquipmentEntry. It returns a plain EquipmentEntry struct that holds the model id and the serial values as strings, and it takes the field-count constants with it. I prefer a free function with a value struct to exposing the member-pointer table. Code that has no clsCommParams, probably the newer serial line configuration, can then ask for a model's settings directly. In the lookup I pad the split fields to 11, so a 10-field entry yields an empty responseChar, just as the old guard `field < fields.size()` left it cleared. The reader then copies from the found entry, or from an empty one when there is no match, and returns `found.has_value()`. That keeps the clear-on-failure behaviour.

Tests should pin down the same behaviour for both functions. Matching ignores case, and the first match wins when there are duplicates. Entries with 9 or 12 fields are skipped even when the name matches. A 10-field entry gives an empty response character. A miss leaves every member empty and returns false. ReadFixedDeviceParams still returns false when ReadEquipmentEntries gives nullopt.